In the rename dialog, a row that will not be renamed only shows a blocked mark, with no reason given. A user cannot tell whether the new name has a character that is not allowed, the file has no ID3v1 tag, is read-only, has vanished, or collides with another row. The final report also counts two rows that share one new name as a clash with an existing file, which is misleading. Each blocked row should say why it is blocked, both in the list and in the report. Collisions should follow the order the list currently shows.

Today the preview in frmFileName has two columns, original name and new name, set to share the width through a single Stretch resize mode. Each item gets a ready or blocked icon and tooltips that repeat its own cell text. The RenameRow data behind a row has a ready flag, and that flag is the only thing that reaches the screen. When two rows plan the same target, the run lets the first one through and counts the second as a clash. The message then says "因为新文件与已有文件重名", as though a file were already sitting at that name.

I want the plan to carry a reason text on each blocked row, and the dialog to show it in a third column titled "原因". The reason should also go into every tooltip on that row, so it is visible even when the column is narrow. The two name columns keep stretching equally. The reason column becomes Interactive, with a starting width sized for the usual short texts. I widen the dialog so the names do not shrink too much. Because the two stretched sections can differ by a pixel from rounding, the test compares their widths with a tolerance of 1 rather than requiring them to be equal. It also checks that column 2 has a non-zero width.

Sharing a target is something the plan can see before anything runs. So I mark it as blocked at plan time with "与第 1 行的新文件名相同", instead of waiting for the run to discover it. That moves the row out of the clash count and into the blocked count, which changes the summary line to the "文件只读、新文件名不符合规范等原因" wording. The catch is order. The header clicks reverse the list and the run follows that order, so the same-target check has to be redone whenever the order changes. After one flip, b comes first: it must be ready and a must be blocked. The row building probably needs to move into a routine that refreshes text, reason, icon and tooltips together. That is also why the icons become members built once in the constructor.

The run's report should carry the per-row reasons into the final message's details, one line per file in the form "name：reason". For the existing ordering test, that means the second message's text changes and its details hold exactly "a.mp3：" plus the same-target reason.

A new test should cover every kind of blocked row in one batch. These are a "?" in the tag, a file with no tag (new name "N/A-N/A.mp3"), a read-only file, and a file that no longer exists (new name "（文件已不存在）"). The test checks the exact reasons in column 2 and that only the first row has the ready mark. It also checks that each of the three tooltips contains both the reason and the cell's own text, since the first row's reason is empty. Finally, after confirming, the details split into the four expected lines in list order, and Band-Hello.mp3 exists.

The CLI and the run-level tests have to follow the same shift. Clash remains only for rows that were never checked as a batch, or that hit a file already on disk. Those callers still need a look to make sure they re-mark same targets after any reordering.